Reading and rewriting INI files in a work directory trusts the file's name too much. A rewrite reads the old contents and the permissions by name, following any symbolic link. So whatever stands at that name, even a link another user placed there, decides what goes into the new copy and what permissions it gets. Reads of INI values in a work directory also follow any link. Wanted: a rewrite takes its contents and permissions from the file it actually opens. There should also be a way to read an INI value from a work directory that follows only the user's own links. Plain INI reads elsewhere keep following links.

Today TryRewrite calls ReadWholeFile on the path, treating ENOENT as an empty file, then takes the permissions from a separate hostFiles().PathStatus. Both follow symbolic links, and they are two separate looks at the name, with FileReplacement::Begin's check coming after them. Between those looks the name can change. Another user's link there can bring some other file's bytes and mode into the user's new copy. I want one open, without following links, with the replaceability rules applied to the opened file itself. That is what ReadReplaceable gives. It returns the bytes plus a mode of -1 when there is no file, so TryRewrite falls back to NewFileMode only in that case. Calling CheckReplaceable first and then reading would still leave a gap between check and read, so I avoid that.

For reading, ReadIniValue keeps its current behaviour, links followed, because callers outside work directories rely on it. I pull the parsing out into an IniValue helper in the anonymous namespace. Then a second entry point, ReadWorkIniValue, can share it. It resolves the name with FollowOwnLink. If the result differs from the host path, the user's own link pointed elsewhere, and the target is read with ReadWholeFile, just as a rewrite would follow it. If the name comes back unchanged, whatever stands there is read with ReadWithoutLinks, which refuses a link, a FIFO or a device and ignores the owner. Any error, including one from FollowOwnLink, gives an empty value, matching ReadIniValue's convention.

Callers that read INI values inside a work directory probably need to switch to the new function, and that still needs a look. A test should pin down four cases. The user's own link is followed. The same link, chowned to another user, yields an empty value, while ReadIniValue still follows it. A plain regular file owned by another user is read as it stands. These need root to create another user's links, so the test skips otherwise.